The worker thread's status report and its run flag each sit behind their own mutex in CHandler. Each is a single small value, so a lock per read or write is heavier than needed. Taking a report should stay one indivisible read-and-clear, and anything the worker writes before it reports or changes the flag must stay visible to the thread that sees the change.

Today SetStatus, TakeStatus, SetRun and IsRunning each take a lock_guard on statusLock or runLock around a plain int16_t or int32_t. TakeStatus reads the code and resets it to HNDRET_OK under the lock, so a report is never read twice or lost between the read and the clear. Each value is a single word with no invariant tied to anything else, so I make status and runFlag std::atomic. TakeStatus becomes one exchange with HNDRET_OK using acq_rel, which keeps the read-and-clear indivisible. The stores use release and the loads use acquire, so the worker's setup done before reporting is visible to the starter once it sees the report.

I could use the default seq_cst ordering, but release/acquire states the actual handoff. The header then swaps <mutex> for <atomic>, drops both mutexes, and gets comments on the ordering. WaitStatus probably reads status too and still needs a look so it stays consistent. A test should check that a status taken once reads back as HNDRET_OK, and that the run flag set before the thread starts is seen by the worker.